Reports run from a report window over the filtered rows are built in full in memory before anything is shown, printed or saved. With many rows, memory grows with the row count. The wanted outcome is a PDF file or direct print that receives the pages as they are laid out, so memory stays flat. Direct printing from the window should skip the preview.

Today TMasterRelatorio::imprimirRelatorio calls montarDocumento, which probably goes through gerarDocumento with a local FonteFiltrada wrapping Query. It then hands the finished Documento to m_exibicao->mostrar. Every page of every row is held at once before the user sees anything. FonteFiltrada exists only so that fields the layout names but the dataset lacks print blank. The new FonteDataset constructor that takes the extra field names covers that, so FonteFiltrada goes away. The window can then pass the Relatorio, Query and camposDoRelatorio(relatorio) straight to the new ExibicaoRelatorio overloads. Those stream from a cursor to a PDF file or the printer, and show progress, and the run can be cancelled.

In the header I update the imprimirRelatorio comment. I also declare a protected imprimirDireto that goes to the printer dialog's printer page by page with no preview. It stays non-virtual because subclasses customise only imprimirRelatorio. Tests should pin two things: a streamed PDF or print still blanks the missing fields, and cancelling returns false without leaving a partial success reported.